The web page version of the compiler lacks two things the desktop window has. The first is the flowchart («Схема») of a program that passed the check. The second is the syntax diagram beside the check's tree. Today a user of the page can step through the tree, but cannot see which diagram boxes the current word's test accepts. The user also cannot open a flowchart, mark a statement on it, or watch it follow a running program, including which CASE branch the run takes. The page should offer these as the window does, with a menu item, caption, save and close texts, and a downloadable picture.

The Emscripten binding Session already exposes the check's tree to the page: node ranges, the deepest node, and the tree's parent links. It also exposes error marks, bands and lexeme tips. It gives the page nothing for the diagram of the rule a tree step stands in, and nothing for the flowchart. The page therefore cannot show either. The desktop side already has the pieces: step diagrams, rule diagrams, flow shapes, a flowchart in SVG with marks, and statement lookups by word. I only need to bind them and keep the flowchart's state inside Session, across calls from JavaScript.

The tree diagram is simple. For a step inside the trace, I return StepDiagramSvg for that step. Past the last word, I return the diagram of SyntaxRule::kProgram with nothing marked. The page gets both as strings through StringOf.

The flowchart needs state: the range of statements drawn, the shapes laid out for that range, the marks, and the statement the run is at. I follow the window's policy. A program of up to kSchemeWholeUpTo (200) statements is drawn whole. A larger one draws kSchemeRadius (40) statements either side of the marked one, starting around statement 1. StartScheme resets everything and returns the count. MarkStatement is the one place the window can move: if the statement is positive and has no shape in the current layout, I recenter the range and lay it out again. The method returns whether anything changed, so the page redraws only when needed. StatementWords returns null for a statement the chart does not draw, which keeps the page from selecting words it cannot show. StatementOfWord passes straight through.

Following the run is the subtle part. The Run object knows the current Memo8 line and the variables. Session knows the links and tables. A free function SchemeRunAt(Session&, const Run&), bound as a method, connects them without making either class know the other. It passes -1 when the run is not running. StatementOfLine maps a line to a statement through FocusAt on kMemo8, using the first focused word. It returns 0 for a negative line or while the links are busy. I recompute the taken CASE branch only when the run arrives at a new statement. While the CASE's comparisons run, the selector keeps the value it had on arrival, so rereading it at each line could draw a different branch than the one taken. BranchOfRun reads values by name from the RawVariables, which Run now exposes as the executor's vector. SchemeRunEnded clears the branch and the run's statement.

Elsewhere, Texts gains the scheme caption, menu item, save and close strings, and a new kPictureName "Схема.svg" for the page's download. The command set gains kScheme, available when the check stands and phase 5 is enabled. The phases test's expectation strings grow an "S" column: a failed check keeps its tree but has no scheme. I also notice that the flowchart's SVG attributes hold views. The number, id and words strings must outlive the attribute vector, which the layout code is being fixed for.

Tests should pin down several behaviours. MarkStatement returns false when the statement is already marked and drawn. Marking a statement outside the window moves the range and reports a change. StatementWords is null for undrawn statements. The run keeps the CASE branch chosen on arrival even as variables change during the comparisons. The availability table reads "12345RTS" after F10 and "1234--T-" for a faulty source.